When a new plot or results window opens, it avoids only the device window's run controls. It often lands on top of the device drawing, which is redrawn at every step of a run, so the user can no longer watch the simulation. New results windows should stay off the drawing too whenever there is free room, and cover it only when nothing else is free.

Today NewResultsWindowPlace takes one list of rectangles, keepClear, fed from DeviceControlsInArea. That list holds only the controls (field views, Apply, Pause, Modify), so the placer treats the Layerpic surface as free space. I can't just add the drawing rect to the same list. That list means "never covered", and the drawing is large, so often nothing would be left to place a window in. So I want two grades. The controls are kept clear always, and the drawing is kept clear while there is room. I'll pass a pair, always and whileRoom, into NewWindowRequest's keepClear and a new keepClearWhileRoom. The fallback order itself lives in PlaceNewWindow.

DeviceDrawingInArea should mirror the controls helper. It returns nothing when there is no subwindow or picture, or when the subwindow is hidden or minimised. Otherwise it maps the picture's origin into the subwindow and adds the subwindow's top-left to get area coordinates. DeviceClearOfResults bundles both. Callers such as PlotWindowsGui need their keepClear callback to return the pair, and an empty pair when there is none. Tests should pin down three cases. A window avoids the drawing when there is room elsewhere. It goes over the drawing but never the controls when room is short. The drawing drops out when the device window is minimised.